Add a "documents" command that reads a compiled scenario from a folder and writes the driver's two papers, the train card and the slowdown order, in the same form as the built-in ones. Users want these documents for scenarios they compile themselves. The command should be able to tell which cells lie on the route in the same way the existing summary code does, so both agree on where the route ends.

Today this summary code has its own file-local helper, last_route_cell, which takes a LoadedScenario. It works out the last cell from route_length_m, rounding up by kCellLength_m and giving -1 for a zero length, then clamps to the cell count because the compiler sizes the cells 7000 m past the route. runs_section and early_end_signs both use it. The new documents command also has to cut off the speed-change and slowdown rows at the end of the route. Copying the arithmetic would let the two drift apart, so I am moving it next to route_length_m and stations_of, declared in that header with a comment that -1 means no cells.

It takes the cells vector and the records array rather than a LoadedScenario, like stations_of does. That way it does not depend on how either caller loads its data. Here both call sites just pass s.cells and s.records, and the arithmetic stays the same, so no output should change. The command itself needs a struct, parsing options, help text, a dispatch entry and a run function elsewhere. Tests should cover the edge cases: zero length gives -1, a length that is an exact multiple of the cell length does not count one cell too many, and the result is clamped when the route is longer than the cells. The existing summary output should stay byte-identical.